Parameterized test suites across the project each spell out their own lambda to turn a row into a test name. They repeat the TestParamInfo boilerplate and std::string conversions. Some also keep per-type helpers like WindowCaseName and LocaleCaseName. Naming rows should be one short, uniform expression everywhere.

The locale text-fit suite in this file names its rows with a lambda that takes a TestParamInfo<const char*> and maps "C" to "C" and anything else to "Romanian". It wraps both results in std::string. The same shape repeats in the trainer window suite, the training tests and the slider thumb tests. Most of those rows are structs with a name field, so their lambda only returns info.param.name. Small helpers like WindowCaseName and LocaleCaseName exist for the same job. I am adding a shared testing/RowName.h. It has one namer for rows with a name member and one adapter, RowNameBy, that takes a function of the plain parameter. Callers no longer mention TestParamInfo at all.

Here the lambda now takes const char* locale and can return the string literals directly. That works only if RowNameBy converts the result to std::string, so the header has to do that conversion. The old per-type name helpers go away, so any suite that still uses them probably needs a look. The generated names must stay exactly "C" and "Romanian" so filters and reports do not change.